When the program dies or the machine loses power mid-call, whatever the running call has cost so far is lost. Nothing is written to disk until the call ends or the 23:59 split line is logged, so the day and total prices never get that call. The meter should keep the running call on disk as it goes: at the call's first tick, once a minute after that, and at the midnight split. Once the call ends, whether it is logged or dropped, the saved copy must go, so that an ended call never comes back.

Today the meter reports to its sink through MeterEvents. That interface only appends split lines, shows the price warning, sets the taskbar text and reports tick errors, so the running call lives in memory alone. I'll add a sink call that hands over a checkpoint of the call: the moment, the day it belongs to, and the current, day and total price texts. The meter raises it at the first tick, at each whole minute, and at the 23:59 split. The real sink, MeterWindows, gets a checkpoint file passed into its constructor and writes over the last checkpoint each time. A write failure is reported through reportTickError with number 75, but only once until a write succeeds again, so a failing disk doesn't raise a box every minute. Removing the checkpoint belongs with the call-end steps, so that logging and dropping both clear it.

The awkward edge is the split. After the split, the checkpoint carries the new day: day and current prices at 0,00, while the total already includes the part before the split. The next minute adds on top of that. There's also a race. A failed split line opens a box, and the user can hang up inside it. The checkpoint taken after that box must not bring the dropped call back, so a call that has ended must not store one. An ended call hung up again, for example "NoLog" after it already ended, must not remove anything a second time.

Every MeterEvents fake needs the new override. In the meter test I'll collect checkpoints and pin down the sequence exactly. A daytime call gives 12:00:01, 12:01:00 and 12:02:00 with prices 0,26, 0,75 and 1,25 on a total of 10. A call across midnight gives 23:58:01, then the split at 23:59:00 dated the next day at 0,00 with total 10,35, then 00:00:00 at 0,25 with total 10,60. Call-end tests check one removal per ended call, and none when an ended call is hung up again. A windows test checks that no file is left after a drop inside a box.